The PC-transfer tests check prompter messages and questions against bare message numbers, such as MessageUtf8(269, 1) and MessageUtf8(285, 1). A reader cannot tell which text is expected without opening the message table. A renumbering could also quietly break the tests or point them at the wrong text. The tests should name the message they expect, as the other link and pane tests do.

In this file, two assertions compare what the fake prompter captured with MessageUtf8 called on a raw number. One is 269, the single notice when pasted PC files include something that is not a test. The other is 285, the question appended after ExportFileName(test) when a manual export would overwrite an existing file. The other test suites are moving to named identifiers in a msg namespace: msg::kNotRecorderFormat for the "not in the recorder's format" notice, and msg::kReplaceFile for the replace question. The recorder-side tests use those same names for those same situations. So 269 maps to kNotRecorderFormat and 285 to kReplaceFile, and using the shared names keeps both sides of a transfer aligned.

This is a naming change only. The language argument stays 1. The ". " joiner and the file-name prefix stay the same, and the expected strings must come out byte-for-byte identical. The longer expressions push the lines past the width limit, so I wrap them. The msg constants have to be visible wherever MessageUtf8 is declared for these tests; I still need to confirm the header this file includes provides them. The existing assertions keep pinning the exact text, so no new test is needed.